Removing a participant from the participants tab takes effect at once, even if that pilot already has flights. A slip then throws away their scores, and re-inserting them brings them back with every round at zero. Pilots with flights should only go after the user confirms a question naming them. The undo entry should name the removed pilot.

Today FunctionTeilnehmerEntfernenClick reads the grid on the participants tab and calls EntferneTeilnehmerAusWettbewerb for the current row with no check. I want to find the pilot in that row first (TeilnehmerInZeile with row currentRow()+1) and ask the core for a removal question. If it returns a non-empty text, I ask through UiFrage and return unless the answer is Ja. I keep the wording of the question in the core, not in the form, so the headless tests can check the text through the captured messages. Those tests expect something like "Berger Bernd hat 1 Flug."

A pilot without flights gets an empty question and is removed as before, with no prompt. Either way I call SchrittBenennen with the pilot's name, so the undo action reads "Teilnehmer … entfernen". I use the form from CnvNameTypToNameStr with true, which the test expects as "Berger Bernd". The test should pin down several things. Answering Nein keeps the pilot. Answering Ja removes him. The undo label is correct. Undo restores the pilot's EdvNr, groups and scores without writing the master data list. A flightless pilot is removed without a question.